The monthly recalculation window and its sibling report windows each declare the same groups of controls on their own: the run buttons with progress bar, animation and status label, the company frame, the employee code range, the order options. Each window also hands these to the builders as long argument lists. The subclasses that fill the calculation-table lists repeat the same clear, query and sort loop, differing only in the filter and in which list gets each table. I want each group declared and built once, and shared, so the windows stop drifting apart. Nothing visible should change.

Today `MonthRecalcWindow` declares the run controls (`cmdDoReport`, `cmdAbortar`, `prgDoingReport`, `anmDoReport`, `lblDoingReport`), the company frame, the code-range frame and the order frame as its own members. The constructor passes them one by one to `BuildRunButtons`, `BuildCompanyFrame` and `BuildCodeRangeFrame`, the last through an initializer list of five members. `frmRep_405` repeats the same declarations and the same calls, plus a ten-item list for `BuildPeriodSelector`. Each window wires these groups by hand, so the groups can easily drift apart from one window to the next.

The cause is that the groups exist only as loose fields on each form. I'll move the fields into shared block types from a `ControlBlocks.h` header: `RunBlock`, `CodeRangeBlock`, `OrderBlock`, and `PeriodPairBlock`/`RangeListBlock` for 405. The window then inherits them next to `Form`, and each builder takes a block by reference. An inherited base seems cleaner to me than a member struct. Existing code such as `chkRangoEmps`, `cmdCodInFi[0]` and `cboTipPer` keeps using the same names with no prefix, and the `CodeRangeEditor` construction doesn't change. `*this` converts to any one block base on its own, but the calls use `static_cast<CodeRangeBlock &>(*this)` to name the block explicitly. `BuildRunBlock(this, *this)` resolves to the `RunBlock` base on its own. Since `BuildCompanyFrame` disappears from both constructors, the company frame is probably built inside the run block now. I still need to confirm that. It also means the frame may now be created before `cmdExitRep` rather than after it, and I should check that focus order is unaffected.

The table lists are the second duplicate. `frmRep_308::FillTablasCalc` and `frmRep_507::FillTablasCalc` each clear every `cboTablaCalc`, open `dbo.nom10027`, and call `AddTableItem` per row. I'll replace `AddTableItem` with one protected `FillTableLists(where, listOf)`. It clears the lists, runs the select with the caller's condition and `ORDER BY descripcion`, and adds each description with its number to the list that `listOf` picks from the upper-cased text. The item data stays a `qint64` built from `toInt()`, the same as before. An index that `listOf` returns must be valid for `cboTablaCalc`. That holds for 308, which returns 0 or 1, and for 507, which returns 0 to 2, as long as those windows have that many lists. I'll check the counts.

The combo connections repeat the `if (!m_filling)` guard four times. A small local `unlessFilling` that wraps a member-function pointer keeps that guard in one place. `cboTipPer`, `cboYear`, `cboMonth` and every `cboPer` still do nothing while the window is filling them.

Other parts have to move with this. In the header, the forward declarations for the Qt widgets other than `QFrame` go away because the block header brings them in, and `<functional>` is needed for the `std::function`. `frmRep_405` gets the same treatment, and so does any other window that uses these builders. They probably need a look across the project, because the old builder signatures go away.

A test should check these things. After construction, the controls exist under the same object names, for example `cmdCodInFi` and `lblInfoRangoEmps`. The report button starts disabled. For 308 and 507, a filled table list puts each description in the expected list, in description order, with the right number as item data, and refilling leaves no stale items behind. Changing a combo while `m_filling` is set must not reach the click handlers.